The reader object for satellite products hands its internals to every caller. The raster buffers, the data attributes, the per-parameter scales, the corner points and the granule name are all public data members, so tests and client code read them, and can write them, directly. That ties every caller to the storage layout and lets anyone change state the reader relies on between reads. The reader should own that state and give it out read-only. Callers, the tests included, should still be able to see everything they check today through the reader's query interface.

Today the reader (`spinfo`, as the tests call it) exposes `byteRaster`, `shortRaster`, `floatRaster`, `dataAttr`, `corners`, `scales` and `granule` as plain fields. `get_dataSource(idx, dtype)` fills one of the raster vectors and `dataAttr`, and the tests then index those members directly. In this test, the check on the synthetic HDF5 products adds up the sizes of all three buffers. It checks that together they hold width × height × bands samples, looks at the origin sample and the tag sample beside it for each data type, and loops over `info.corners` for swath products that are not GCOM-C.

I want those members to become private. Once they are, every direct read in the tests stops compiling, and that is the real work on the test side. For the raster buffers and `dataAttr` I plan read-only accessors with the same names, called with empty parentheses. They would return const references, so a call like `info.shortRaster()[origin]`, or `.size()`, `.begin()` and `.end()`, keeps its meaning. The checks on the values themselves stay the same.

The reader already has query functions that cover the other fields, so I would rather use those than add more getters. `get_Corner` fills an `earthPoint_t[4]`, so corner checks copy into a local array and loop over that. `get_productInfo(idx, pi)` already reports `pi.scale`, so the test in the hostile-input suite that read `scales[0]` and `scales[1]` moves to it. The granule check in the JASMES tests goes through the `describe(p)` result rather than a member of the reader. The other choice would be a public getter for each field. That would only rename the exposure and leave two ways to get the same thing.

Some edge cases have to survive the change. After a failed read the buffers must still be seen as empty, which `floatRaster().empty()` covers. The accessors must also be usable at any time, even before a read, so that `byteRaster().size() + shortRaster().size() + floatRaster().size()` stays valid while only one buffer is filled. The corner loop has to keep running only for swath products that are not GCOM-C, with the same latitude and longitude bounds as now. The copy through `get_Corner` needs to give exactly what the member held, so the tolerance in `expect_corners` does not need to change.

Other work follows from this. The reader's header has to move the fields into a private section and declare the const accessors. Any tool or viewer code outside the tests that touches these members probably needs the same update and still needs a look. Because `dataAttr()` returns a whole struct by reference, code that writes into `dataAttr` from outside has to move inside the reader or be given a way through its own interface.

The tests should pin down that behaviour is unchanged behind the new interface. They should check buffer sizes against `dataAttr()` dimensions and bands, the sample values for each data type, and empty buffers after failed or out-of-range reads. They should check that corners from `get_Corner` are within range and match the expected values, and that `get_productInfo` scales agree with what the fields used to hold. A long `EXPECT_EQ` in the INT16 case also gets wrapped to stay within the line length.